When a drive answers a read with a frame identical to the request and sends nothing after it, the port concludes the line echoes. This holds even on a line already learnt as quiet. Every later read and write is then handled wrongly. One such reply should only fail that try and leave a known-quiet line as learnt.

Today `Walk::Showing` returns `LineEvidence::Copy` whenever a copy was seen and either the answer does not repeat the request or the drive spoke after it. So a read that got back one frame equal to its request, with nothing behind it, counts as proof of echo. That is the same strength as a copy followed by the drive's own frame. On a quiet line this flips the learnt echo state just because a drive answered with the request bytes. I want to keep the two cases apart. A lone copy becomes its own evidence kind, `CopyAlone`, and only a copy with the drive behind it stays `Copy`. The evidence handler can then keep a `Quiet` line quiet on `CopyAlone` while still clearing `driveFirstRow`. It still learns echo from it when nothing is known yet.

In `DecideConfirmed` the read follows the write's held frame. So two frames equal to the requests do show an echoing line, and there I promote `CopyAlone` back to `Copy`. The guard must then test the promoted `out.evidence`, not the raw `r.evidence`. A test should feed a quiet line one read answered by its own request with nothing after. It should check that the read succeeds on a later try, the echo stays `Quiet`, and a following word write and coil write still land on the drive.